The XLSX reader mishandles several kinds of real-world input, and none of it is pinned down by tests. An `_xHHHH_` escape near the end of a text is probably left undecoded in some text kinds. Cells that arrive out of order, or a row or cell given twice, may be misplaced. A worksheet part that several sheets name is probably inflated once per sheet, so such workbooks hit the size budget. The total expanded size of all parts is not clearly bounded either. Each of these should match what Excel does, and an unreadable sheet should come with a clear reason.

The reader appears to handle four kinds of cell text: shared strings, inline strings, inline rich-text runs and cached formula results. I suspect the `_xHHHH_` decoder stops its scan while seven or more characters remain. If so, an escape that ends the text, or one that is the whole text, stays literal. I want one rule for every kind of text: an escape is exactly `_x`, four hex digits and `_`. Something shorter like `_x0041`, or a non-hex digit as in `_x00G1_`, stays as written. `_x005F_` gives an underscore. Once an escape is decoded, its closing underscore is consumed. That is why `q_x0041_x0042_` reads as `qAx0042_`, while `_x0041__x0042_` decodes both escapes. I build each sample into all four kinds in one row, so a fix in one code path that misses another still fails.

Cell placement should follow the `r` reference, not the order cells appear in the file. Excel accepts rows out of order and a row given twice, and when a cell appears twice the later one wins. The test mixes rows 7, 2 and 5, repeats rows 7 and 5, and gives H7 and K5 twice with different types. It checks that the later value is kept as a string and that no extra cells appear. It also checks that each row has exactly its expected count of non-empty cells, and that `firstRow` and `lastRow` cover the used range (1 and 7 here).

Sheets other than the one the reader opens at load are probably parsed only when `getSheet` asks for them. That lets a workbook load even when another sheet is broken. When such a sheet fails, `getSheet` should return null and `errorMessage` should say which sheet failed and why. One example is "worksheet \"S1\": xl/worksheets/sheet1.xml is not well-formed". Another is a reference past the end of the shared strings, reported as "cell A1 refers to shared string 5, but the workbook has 1". The sheet that was read should stay readable after these failures.

Size limits are where the real change lies. There is a per-part limit and a workbook-wide budget on inflated bytes. If eight sheets all name one 2 MiB part and the reader inflates it per sheet, the charges add up to 16 MiB and blow a 3 MiB budget. The part should be inflated once, shared, and charged once. I prefer that to raising the budget or exempting repeated names. Raising the budget weakens the bound for every workbook, and repeated inflation also wastes work.

The budget test is built around the 3 MiB budget, the 2 MiB part limit and 896 KiB blocks of blanks. In the first case, the shared strings and the opening sheet together exceed 3 MiB, so the load itself fails. In the second case, the parts read at load fit, but reading sheet 0 later crosses the budget, so only that `getSheet` fails. In the third case every part fits alone and all together. Each refusal must say "the workbook's parts expand to more than 3 MiB together". So the budget has to persist across lazy sheet reads rather than reset per call.

To run at these small sizes, the tests need a way to set both limits and restore them afterwards, which I do with a small RAII guard. I also need a zip writer helper for the shared-part workbook. I still need to check how the current budget accounting is scoped to a book and how it treats repeated part names.